A JSON value uses far more memory than it should, because every value carries room for a number, a string, a list and an object at once. The reader also accepts any number of values, so a large input made of many small items can use a great deal of memory. I want values to be compact, the reader to refuse input holding more values than a configurable limit (with a clear error and position), and the leading-value reader to take the same options. Asking a value for the wrong kind should answer false, zero or empty, not leftover data.

Today `Value` keeps `kind_` alongside separate members for a bool, a signed and an unsigned integer, a double, a `std::string`, an `Array` and an `Object`. Every value pays for all of them, and the compiler-generated copy, move and destructor handle them for free. `NumberTexts::keep` puts a number's original text into `string_`. The accessors return their member whatever the kind, so `as_string()` on a number gives its kept text and `as_bool()` on a string gives a stale flag. The parser guards nesting with `kMaxDepth`, but nothing bounds how many values one document may hold.

I'll make the payload a union: the flag, a `Number` (holding the signed, unsigned or double value plus a pointer to optional kept text), the string, the list or the members. The header comment puts a value at 40 bytes. I prefer this to `std::variant` because `kind_` already names what the value holds, and the union lets me decide the layout. A variant would carry its own index beside `kind_`. Moving the kept text behind a heap pointer means a plain number costs one null pointer, not a whole string.

A union of non-trivial members needs hand-written special members. I'll use `destroy()`, `copy_from()` and `move_from()`. `destroy()` frees the number text or runs the right destructor, then resets to null with `f32_` and `bool_` cleared. The copy and move constructors start from `bool_(false)` so the union has an active member before they fill it. Assignment has a trap: the source may live inside this value, as when a parent is assigned one of its own members. So I copy or move the source into a local first, then destroy, then move from the local. `move_from` leaves the source null, so its later destruction frees nothing twice.

For accessors of the wrong kind, the scalar ones check `kind_` and answer false or zero. The reference ones need somewhere to point, so they return a `thread_local` empty object. It is cleared on every call, so anything a caller wrote there through the mutable overload never shows up later. The catch is that a reference held across two such calls sees the second clear, which is acceptable for an answer that means "nothing here".

The limit sits in `parse_value`. It checks and decrements a counter taken from the options before dispatching. That way every list item, every member value and the top-level value count, while keys do not. At zero it fails with "too many values" at the current position. `parse_leading_value` gains an options parameter so callers can apply a limit there too. The header needs the new layout and declarations. Callers should probably be reviewed. The EAS answer extraction currently retries at every `{` or `[` and filters the result itself; it should instead locate the object once and treat a refused parse, such as one over the limit, as no value. The `eas.json` writer should read through the shared project reader.

Tests should pin the boundary: `[1,[2],{"a":3}]` passes at 6 and fails at 5, with the error at column 13. The default limit should accept exactly its count and refuse one more. The leading-value reader should honour a passed limit. Copies and moves should keep kept number text and compare equal. Assigning a member over its own parent should work for both copy and move. Wrong-kind accessors should answer empty or zero.